The test for a killed HTML page make, `AFileOfAKilledMakeWrittenOverKeepingItsLengthAndTimeIsRe…`, is flaky. It assumes exactly one file has reached `g_killWhenFilled` when the make stops. The copies run side by side, though, so several files may have taken their names by then. Any of them may be known to the record only as it was before it was renamed.

The test should accept one or more arrived files. It should overwrite each of them and check that each one is reported and kept. It must also allow for the refusal box naming only five files per reason and counting the rest.

Today the test calls `killMakePartWay` and lists the files in `g_killWhenFilled`. It asserts that the list has size 1, overwrites that one file with `test::overwriteKeepingLengthAndTime`, and expects the next `CreateHtmlPage` to mention it and leave it unchanged. Because copies run in parallel, a second file can finish its rename before the kill lands. Such a file may also be recorded only from its temporary, with size, time and inode, and no change time. The record tests now refuse such a file as interrupted. For this test, that means it is still named and still kept, so the test's promise holds. Only the count of one is wrong.

I'm dropping the count assumption instead of trying to make the kill land at an exact point. Pinning the timing would fight the concurrent design. So I assert only that the list is non-empty. Then I overwrite every arrived file, remember its bytes, and afterwards check that each file reads back unchanged. That part is what protects the user.

For the message, I need to check that the user-written files are the ones named. The box names up to five files for a reason and counts the others. So the number of files whose path appears in the text should equal the smaller of the arrived count and 5. I think that bound is right even when some files are listed under the interrupted reason rather than another one. All of them are user-overwritten, so a mismatch would point to a real reporting bug. The failure output should print every path and the full text.